The draft window's button bar has a spot for the custom tags, but it is empty and hidden. Users who define custom tags cannot click them above the editors. They have to go through the menu or the shortcut. The bar should show a button for each custom tag. A tag added or changed in the custom-tag window should appear on the bar at once. The buttons should work only while the rich or source editor has the focus, and clicking one should apply the tag to the selection in that editor.

In buildButtonBar, m_tagButtonView is a bare QWidget, hidden, with a comment saying the tag bar comes with its part. A stretch follows it, so nothing fills the space. The tag tool already holds the shared list of tags. What's missing is the widget that draws them in this window and the wiring that turns them on and off.

I'll give m_tagButtonView a zero-margin QHBoxLayout and put in it the view that RVTagTool::sharedInstance().buttonView() hands back. I keep that view as m_tagBar and expose it through a tagBar() accessor on the layout. Asking the shared tool for the view, rather than building a bar from the tags here, means edits made through the tool's controller should reach every window's bar without extra work. That is probably how the button view is fed, and I need to check it. The container already gets stretch 1 in the bar, so I drop the extra addStretch so it can take the free width. The buttons start off. Then I connect DraftKeyRouting::focusKindChanged and call toggleButtons with kind != FocusKind::Other, so any editor focus turns them on and fields like the title turn them off. I pass m_tagBar as the context object so the connection dies with the bar.

I still need to confirm that clicking a button leaves the focus in the editor. If it doesn't, the routing would report Other and the bar would switch itself off. A test should add a tag through the controller and see its label on the bar. It should check the buttons are off in the title field and on in the source view. It should click a button and check the selection gets wrapped while the source view keeps the focus, and check the same for the shortcut in both editors.